The settings screen sets its layout gaps and margins with bare pixel numbers: a zero column padding and spacing, and 56, 8, 16, 16 for the maker line. Sibling screens do the same. These numbers drift apart and are hard to change consistently. The settings screen should take its spacing from the shared named scale, and the result should look the same as it does now.

SettingsScreen builds a 700-wide centred column with zero padding and zero row spacing. The makerLine_ label gets contents margins of 56 on the left, 8 on top, 16 on the right and 16 at the bottom. The 56 is probably the indent that lines text up past a row's icon, and the 16 the usual page inset, but nothing records that. Other screens (preferences, export, more, sale pack, type list) are moving to named values from ui/common/spacing.h for these values, so this screen should follow them.

I include spacing.h and replace each literal with the named value for its role. Column padding and row spacing become Spacing::padding::none and Spacing::gap::none. For the maker line the left margin becomes padding::indent, the top becomes Spacing::s, and the right and bottom become padding::page. The intent is no visual change, so before relying on this I still need to confirm that those constants resolve to 0, 56, 8 and 16 in spacing.h. A screenshot or geometry test on makerLine_'s contents margins and the column spacing would pin this down.